The list of shifts and the home page work out each shift's figures by reading every payment of that shift. These figures are sales, cash and card sales, purchases paid, deposits, withdrawals and cash. The cost grows with the number of payments, and a busy shop feels it. The figures should instead be kept per shift and stay correct as payments change. They must also stay correct when a payment's document changes its type or settlement, or when that document is added or deleted. Existing databases should get the kept figures on upgrade. The figures must match what the pages count today.

The file already keeps per-key figures in side tables through keptSQL. A KeptFigures describes the counted table R, its key columns, a `counted` condition, the R columns it watches and the Figure list. keptSQL builds a WITHOUT ROWID table, insert/delete/update triggers on R and an initial INSERT … SELECT … GROUP BY. The result is then installed by remadeWhenIncomplete, which takes a list of part names and a check query. goods_totals, category_counts and person_counts all work this way, and every figure reads only the counted row itself. Shift totals cannot work that way. Whether a payment counts as a sale or a purchase depends on its document's dtype and settlement: a sale paid off as debt in cash is not a sale. So a payment row alone does not determine its figures.

I want a shift_totals table keyed by shift_id over payments, counted only where shift_id is not null. It has seven figures that follow how totalsOf counts. Deposits and withdrawals are picked by kind. The rest go by document type and settlement, and cash goes by ptype. The opening cash stays out. Each document-dependent figure uses a scalar subquery on documents, coalesced to '' so a missing document simply does not match. I write the conditions with a few local macros so the sale predicate is spelled once. I undefine them afterwards.

Payment triggers alone would miss a document whose dtype or settlement changes, and a document that is inserted or deleted after its payments exist. So I let KeptFigures carry optional sources, with an empty default so the existing three constants stay as they are. Each source names another table S, the S columns it watches, and a condition relating R to S. For each source, keptSQL adds insert, delete and update triggers on S. Each trigger deletes the figure rows of the affected keys and sums those keys again from R. The sum is restricted to `counted` and to keys found through the relation. Redoing the affected keys is simpler than working out per-figure deltas through a join, and it is plainly correct. Each trigger fires only when some related R row exists. The update trigger also requires that one of the watched S columns actually changed, and it covers both the OLD and NEW sides so that a changed id is handled too.

For this the relation text has to be rewritten twice: R to the table name, then S to NEW or OLD. ofRow therefore gets a letter parameter. It also has to stop matching inside longer identifiers. With S substituted, something like "SUMS." or "DOCS." would otherwise break, and the same holds for R inside names like "OUR.". So a match now requires that the character before it is not alphanumeric or an underscore. That needs <cctype>. The existing figures have no R. preceded by an identifier character, I believe, so they come out unchanged.

Edge cases to handle. A payment without a document falls into the non-cash-op branches with an empty dtype, so it counts for no sale or purchase but still counts for cash. Sums may go past int64 or hold non-integers. The check query passed to remadeWhenIncomplete counts rows whose figures are not integers, and the comment says such a figure is counted over the payments by the pages. The pages themselves still need to be switched to read shift_totals, with that fallback, and I still need to check how they handle it.

Tests should pin down several things: the schema now has 27 tables; shift_totals has columns shift_id, sales, sale_cash, sale_card, purch_cash, cash_in, cash_out and cash; and the six new trigger names exist. The storage test's documents fixture needs the settlement column. A behavioural test should also change a document's dtype or settlement, and delete a document, and then compare shift_totals with the live count.